When the broker refuses a publish on a topic the feed may not write to, the operator is not always told the refusal ("el servidor no deja publicar en corvalen/L2/pieces."). That message should reliably appear, once, across the retries that follow, with nothing counted as sent. Operators need this cause shown, not a vague connection drop. The test for it should also not depend on a fixed wait.

Today, when Publish returns false in Pump or in PublishState, the worker calls Drop at once with "the client refused a message". The client probably refuses because it has already closed the connection after reading the broker's refusal. That refusal answer is still queued. Drop ends the connection, and the worker drops late answers for earlier connections by generation, so the refusal is probably thrown away and the operator never sees the specific cause. I want the drop to happen only after what is already queued for this connection has been handled. So I'll set refused_ right away so nothing more goes out, then queue the Drop with Qt::QueuedConnection. It runs only if generation_ is unchanged and phase_ is still Phase::Connected, so if handling the refusal has already ended the connection, it does nothing. The refused_ comment in the header has to say it now covers a client that refused as well.

The test should stop spending a fixed 4500 ms. It should wait up to 5000 ms until some non-empty problem is told, then spend 3500 ms more so the following retries happen too. After that it checks that Cursor() is still 0, that exactly one non-empty problem was told and it is the refusal text, and that the subscriber got nothing.